Undo and Redo go wrong when the picture on screen is not the latest snapshot, for example after pasting a picture or while it is being redrawn live without a push. Undo skips the current snapshot and jumps one further back, so the state the user last committed is lost from reach. Redo at the end of the history is enabled anyway and "redoes" into the current snapshot, discarding the paste. Undo should first bring back the current snapshot when the screen differs from it. Redo should only ever move forward. Each button should be enabled exactly when pressing it shows a different picture, and should do nothing otherwise. The button checks also need to stay cheap, because they run on every live redraw.

Today stepTarget begins at index_ + step, clamped with qBound to the history's bounds. From there it walks in the step direction while showsSame reports that the snapshot matches the picture shown, and stops at the history's end. canUndo and canRedo report through the changes out-parameter whether the snapshot it lands on differs. undo and redo then set index_ to that target unconditionally and restore it.

That model assumes the picture shown is always the snapshot at index_, and a paste or a live redraw breaks that assumption. Undo then never looks at index_ itself above index 0, so it skips the snapshot the user is effectively still on. Redo at the last index clamps back onto index_. Because the pasted picture differs from that snapshot, canRedo says yes, and pressing Redo replaces the paste with the current snapshot, which is really an undo.

I want one rule for both directions. Undo searches from index_ downwards, index_ included, for the nearest snapshot that differs from the picture shown. Redo searches from index_ + 1 upwards. If nothing qualifies, stepTarget returns -1. canUndo and canRedo become a test for target >= 0, and undo and redo return early when the target is negative, leaving both the index and the picture untouched. I'd rather do this than keep the clamp and special-case the last index, because the clamp is exactly what produces the bogus redo. An empty history or an empty picture gives -1 up front, which replaces the old check in showsSame that treated a null picture, or an index out of range, as "same".

Cost matters, because the buttons are re-evaluated on every live redraw against up to the whole history. I'll cache the target per direction. The cache key is the picture image's cacheKey plus a generation counter, which push, undo and redo bump when they now call historyChanged instead of notifyChanged. That invalidates the cache whenever the history or its index moves. showsSame should also compare against the last snapshot's pixels kept unpacked. It then only unpacks the tiles that differ from them, and it stops at the first tile that differs. A benchmark with twenty full-HD snapshots and a redraw that changes only the bottom-right corner covers the worst case for that early stop. The window-level behaviour after a paste also needs a test: Redo disabled, Undo restoring the flat picture, and Ctrl+Y leaving the paste alone.

Two existing tests relied on the old semantics. In StepsBackAndForthWithinBounds the picture stays white after the three pushes. With the new rule the first undo would show blue, the snapshot at the index, so I set the picture to blue first, and the rest of the sequence keeps its meaning. In the clipping test, a redo right after a push used to show the pushed snapshot. Now redo has nothing above the index, so undo is the call that shows it.

The randomized test should model the rule directly. It keeps a plain list of codes and its own index, and mixes pushes drawn in place, pastes that replace the picture, and live redraws that change pixels without pushing. Pictures are three 64-wide tiles across a 150-wide raster, each tile in one of two colours, so snapshots share some tiles and differ in others. That exercises the shared-tile path in showsSame. At each step it asserts three things: the button state equals whether a target exists, the index only moves when one exists, and the picture becomes the target's code or stays as it was.